Pressing Enter in the link panel's target box does nothing. The text and link boxes commit on Enter, but the target box keeps the typing uncommitted, so Redo stays lit after an edit that should end it. Clicking Redo then commits the typing and has nothing left to redo. Enter in the target box should commit like the other boxes.

Today RouteKey treats Enter differently per box. In the text and link boxes it returns a commit action. In the target box it is swallowed, and the test table expects InfoKeyAction::Consume there. The typed target therefore stays pending until the box loses focus. Meanwhile the editor still reports CanRedo, even though the user has effectively started a new edit. When the user clicks Redo, focus leaves the box, which commits the typing, and that commit wipes out the redo that was clicked.

The fix is to have Enter return Commit for the target box as well, so every box behaves the same. That also makes the header comments on RouteKey and the commit functions simpler. I leave the Ctrl+C swallowing in the target box alone. The existing key-table test needs its Target/Enter row changed to Commit. A new test should edit the text box, commit, undo, type a target, and press Enter. It should then check that the target is stored, that CanRedo is false, and that a following OnKillFocusTarget records nothing more, because the value is already remembered.